The emulated unit and the demo settings take the ESC state, type code and versions from the updater's own headers. If one of those header numbers is wrong, the emulator agrees with it and the tests still pass, even though a real unit would behave differently. The emulator should model the unit independently of those headers, so that such a mistake makes the tests fail.

Today PlugDemoUnit sets unit->esc.state to ESC_STATE_UPDATABLE when settings.escAttached is true and to 0 otherwise. The same header constant also sets EscModel's default state, and the emulator's refusal checks compare against it. The updater and its model therefore share one number, and a wrong value in the header cannot be caught. I am writing the model's values out as literals in EscModel: state 3, the ORVANTO type code and 3.0 after an update. The refusal checks get a local constant of 3. A separate test pins the header names to the protocol's values.

Once that is in place, PlugDemoUnit should no longer name ESC_STATE_UPDATABLE. An attached ESC just keeps the model's default, which is updatable, and only the detached case writes 0. I prefer that to copying another literal here, because the model stays the one place the number lives. The identify tests should compare against unit->esc.state or EscModel{}.state, not the header name.